Some real report templates still name event handlers, such as Memo2.OnBeforePrint, whose routine has since been deleted from the script. Today, raising such an event throws a script error, so the whole render fails. These templates printed fine where they were made. Such an event should do nothing, and the problem should still be reported once as a note during preparation instead of aborting.

Right now `ScriptEvents::raise` builds a sender name and checks `script_.hasRoutine(handlerName)`. If the routine is missing, it throws a `ScriptError` of kind Runtime with a message like "Memo2.OnBeforePrint nombra X, que no existe en el guion". That stops the render, and in the fr3 render test that case counts as a failure. The template's authoring tool clearly tolerated these dangling names, so I want `raise` to simply return when the routine is absent. An empty handler name still returns early as before. The event parameter then becomes unused in `raise`.

Skipping silently would hide a real mistake, so I need a note. I don't want to emit it from `raise`, because an event can fire once per band or record and that would flood the output. Instead I'll walk the component tree once with `walkTree`. For each component I check every event property: StartReport, StopReport, BeforePrint, AfterData, AfterPrint and MasterDetail. For each non-empty handler that the script lacks, I add a Compile-stage `ReportDiagnostic` carrying the object name and the same "nombra … que no existe en el guion" wording, plus "el evento no hace nada". `ScriptedPreparation` calls this right after `addCompileErrorsTo`. Tests should pin three things: raising a missing handler doesn't throw, exactly one note names Memo2 and "Memo2.OnBeforePrint nombra Missing", and the fr3 case now expects exit 0 while still mentioning CabeceraOnBeforePrint.